A connection's lifetime is handled by a hand-rolled scheme: a mutex-guarded hold counter plus a "delete when free" flag, with explicit Hold/Unhold pairs in the receive thread, the re-authentication thread, session calls and the watchdog. Every new user has to remember to pair these by hand, and the failure paths (a thread that fails to start, an early return) are easy to get wrong. Sessions already use counted references. Connections should use the same model, so that every holder, the creator included, keeps the object alive and the last one to let go frees it.

Today Destroy closes the connection and then takes m_hold_lock. If m_holds is zero it deletes at once. Otherwise it sets m_delete_when_free, and the last Unhold deletes. StartReceiveThread calls Hold before starting m_recv and Unhold if that fails. The receive loop lets go through OnReceiveLoopEnded, the reconnector pairs Hold with Unhold on its own, and session calls use the UseGuard class. AllocateSession returns a raw CFixSession*, which callers wrap in a SessRef. So the protocol is spread across call sites and mixes a lock, a counter and a flag.

I'm switching to a plain atomic count, m_refs, which starts at 1 for the creator's reference. AddRef is a relaxed increment. Release is an acq_rel decrement that deletes when the old value was 1. Destroy becomes CloseConn followed by Release. That gives the same "freed at once, or by the last holder" behaviour without a flag. ConnRef is Ref<CFixConn>, so the existing Ref template handles Share and reset. StartReceiveThread hands a shared ConnRef to m_recv.Start. If the start fails, the reference is probably dropped inside Start, which removes the manual Unhold; I need to check that m_recv.Start really does own and release it on every path. In the reconnector, the ConnRef is moved into the std::thread arguments, and ReauthMain resets it as its last act. If thread construction throws, the reference is still dropped, and the receive thread running this code holds its own, so the connection can't be freed there. GData::ShareConnection replaces Hold/UnholdConnection; the watchdog's callers need updating to match. AllocateSession now returns a SessRef directly, and NewSession just forwards it.

Tests should pin down several things. LiveCount drops to its prior value after Destroy when there are no holders. With a held ConnRef, Destroy leaves the object alive until the reference resets. A failed receive-thread start leaves no extra reference. The reauth thread's exit frees a connection that was already Destroyed.